The helper and utility functions in the analysis code use two naming styles. Some are capitalised and some are in lower camel case, and the shared log-store and view calls are moving to lower camel case. The autocorrection and wide-open-throttle analysis file still calls and defines its helpers with the old capitalised names. Once the shared declarations are renamed, this file will no longer build, and readers will keep meeting both styles. I want this file's helpers and calls to follow the new lower-camel-case convention. Its behaviour must stay exactly the same.

This file has three small helpers of its own, all capitalised. PulsationStarts scans samples first through last for the points where the MAF leaves its moving average. AverageO2 takes the mean of the newest ten O2 values and mirrors them for the AFR sensor types. Interrupt sets the state colour, asks for the pending correction to be reset and clears the crossing count. The file also calls two shared functions under capitalised names: FillCenteredAverage in AnalyseWotPull, and IsAfrSensor in AutocorrStep.

The reason for the change is the naming move across the analysis code. The shared header is renaming FillCenteredAverage to fillCenteredAverage, and along with it throttleText, makeDashData, correctionWindow, calibrateThrottle and smoothO2. The store and view accessors become append, lock and size, and the packet conversion becomes toSample. After that, the old call in AnalyseWotPull no longer resolves, so this file has to follow. IsAfrSensor probably gets the same treatment where it is declared, and I still need to confirm that its declaration is actually being renamed to isAfrSensor before I touch the call.

My own helpers are not needed for the build. I could leave them capitalised and only fix the two external calls. That would leave one file where local helpers and shared helpers look different, which is the inconsistency this work is meant to remove. So I rename pulsationStarts, averageO2 and interrupt too. They are used only inside this file, so the rename reaches no further than their call sites here. I do not rename RpmFromPeriod, AutocorrStep or AnalyseWotPull. The shared header keeps RpmFromPeriod as it is, and the two entry points are called from elsewhere. Renaming those is a separate decision with wider reach, and I will not bundle it into this one.

The main thing to check is name clashes. Lower-case names are more likely to collide with local variables or library names. AutocorrStep has locals called average, previous, target and mirrored, but none of them shares a name with a renamed helper, and the call to averageO2 still reads clearly next to them. The name interrupt is generic, so I want to check that nothing else visible in this translation unit already uses it. If something did, overload resolution would pick it up or the build would fail. Nothing in the logic changes. The bounds first to last, the ten-sample O2 average and the early return that resets PreviousO2 stay the same.

Beyond this file, every call site of the shared functions has to follow. The tests already call throttleText, makeDashData, correctionWindow and smoothO2 and use lock, size, append and toSample. I still need to check any other callers of fillCenteredAverage and isAfrSensor, and any code that reaches into this file's helpers. If they sit in an anonymous namespace or are static, nothing outside can reach them.

For testing, this is a pure rename, so the existing expectations must pass unchanged. That includes the centred-average and O2-smoothing cases, the correction-window spans and the dashboard text. The autocorrection and wide-open-throttle paths would ideally be covered by tests that check the state colours set through interrupt and the number of pulsation episodes found. Such tests would show that the renamed helpers are still wired to the same call sites. A clean build is the first check, because a missed caller can only show up as a compile error.